Today every long native run of a `step` call attaches write cursors to the log's columns and drops them when the run ends. A run can end because a feedback callback is due or because a tick goes the generic way. The next run of the same call then has to attach again and learn its room for rows again. The cursors should instead belong to the whole call. A run that finds the columns still attached from its own call's earlier run, or from a call that is now idle, should go ahead rather than refuse the native road.

Right now `full_checks` ends by refusing the native road whenever any of the `s.cols` is attached. It assumes an attached column means a twin calling back further up. `long_run` keeps the stage and cursors per run and lets go through `release_columns`. `out_of_memory` also calls `s.release_columns()`. Once cursors live in a call-level writer that stays attached between runs, the old check would refuse the call's own second run. It would also refuse a callback stepping the same log while the outer call sits between runs. So the check has to tell three owners apart: our own writer, a parked writer, and a run still in progress.

I'll put that logic in a small helper, `columns_free`. If nothing is attached, or our own writer already holds every column as planned, including the narrow flags, the run may go. Otherwise I release our own writer, then `S.parked`, and test the columns again. Whatever is still attached after that belongs to a live run further up, so I refuse. Releasing our own writer when it holds only some of the columns is simpler than patching it. `long_run` takes the columns again anyway through `take`.

`out_of_memory` must release the call's writer, guarding the case where no writer exists yet, because `s.writer` can be null or can point at an empty pointer. A test should step twice with a callback due between, and check that the second run takes the native road. It should also check that a callback stepping the same log while the outer call is parked still runs natively, and that a true nested run is still refused.